Emoji search ranks the wrong picture first for some common words. Typing "car" should give the automobile, not a tram car. "milk" and "Milch" should give the glass of milk, and "hen" should give the chicken. The best-known emoji for a word has to come first, or search feels broken.

The data-driven test already has rows such as "a fruit, not a brand", which check that a word in a given locale ranks one codepoint first, like 1F34E for "apple". Today "car" probably lands on a tram car because "car" is one of its annotation words. "milk" probably lands on the cow, which is tagged with it. "hen" probably misses the chicken, because the CLDR names that emoji "chicken" and not "hen". So ranking has to favour an emoji whose own keyword or name is the word over one that only lists the word among its tags. It also has to reach the hen through its keywords. I still need to check how the scoring does this.

I am adding rows for "car" → 1F697, "milk" → 1F95B and "hen" → 1F414 in English, and "Milch" → 1F95B in German. The German row makes sure the ranking fix is not English-only. These rows pin down only the first result, not the full order.